A form opened from the command line or the Open dialog does not take over the status panes, the form kind the Open dialog starts on, or the help topic until it gets focus, and its edit window takes focus first. Closing the last form is sometimes never reported. The active form should own these from the moment it shows.

Today `MdiFrame::noteActivation` only emits `activeChildChanged`, and `FormView` claims the application state in `focusInEvent`. The edit window grabs focus before the view does, so that path misses the first activation. I want the frame to tell the views directly: call `OnActivateView(false)` on the view of the previous frame and `OnActivateView(true)` on the new one, before emitting. `View` gets a no-op virtual, and `FormView` moves the status-pane, form-kind and help-context work into a shared helper that both paths call.

There is a subtle case. `m_lastActive` is a `QPointer`, so once the last frame is deleted it turns null, and the "no change" check then returns early. The null report never goes out, and the panes probably keep stale text. I plan to record whether the last report named a frame and include that in the check.

In `OnFileOpen`, the help guard must not outlive the dialog. Otherwise it would restore the old context over the one the new form sets.

The test should open a form via the command line and check panes, form kind and help context. It should do so again after the window is activated, then close the form and check that the panes clear.